Playback, stepping and the recording pass each keep their own idea of whether the current word's definition has been revealed. When one of them puts a word on screen, such as a recording pass or a bank or range switch, the others can fall out of step. They then skip the reveal, or reveal twice. Every way of showing a word should follow the same show-then-reveal rhythm, and a word with an empty definition should still take exactly one reveal step.

Right now RecordingPass keeps a private definition_shown_. It resets that flag in Command2_Click, after advancing in Timer3_Timer, in Command1_Click and in Abandon, and it sets the flag after RevealDefinition. StudyPlayer holds a second copy. It tries to notice outside changes by comparing a DisplayMark of position, word count and the Label5 and Label7 captions, and when the mark differs it guesses the phase from whether Label7 is empty. The two copies can disagree, and the guess is wrong for any word whose definition is empty.

I am moving the phase into StudyState as mDefinitionShown. ShowCurrentRecord, and so ShowFirstWord, will clear it, and RevealDefinition will set it whether or not the field can be read. Putting it where the display is written means no caller has to remember to flip it and no caption has to be guessed from. The helpers lose their const on state, and every caller needs checking.

In RecordingPass, Timer3_Timer tests state_.mDefinitionShown and the manual resets go away. Abandon, though, no longer touches the phase. That needs a look, because a word left half-revealed when a pass is abandoned would probably advance at the next player tick.

Tests should pin down three things. A word with an empty definition produces exactly one definition line in the LRC output before the next word. Recording after a reveal in the player restarts at the hidden phase. Stepping after a recording pass reveals the word first.